The story dialogs and popups need to reach the running game through the game's shared service table: the help texts and other typed property lists, the scene manager's current scene, the hint sounds, and the current player. Today the demo's main startup does not wire these into the table, so anything asking for them finds empty entries and quietly does nothing. Once the game starts, these services should be filled in and answer with the live game's own data, scene and audio. A startup test should guard this.

The main demo test already runs the game, and inside its look callback it checks the audio manager, the Lua view of it, the music and the ambience loop. It never looks at the GameServices table. That table now declares entries such as getPropertyList, getCurrentScene and getCurrentPlayer, and playSound is used as well, but nothing in the startup fills them. Story code that calls them finds null functions. The plan is for TarnwoodMain::OnStarted to call a binding step, BindStoryServices, right after CreateCursorManager. The test needs to prove that this binding happens in a real run and not only in unit setups.

I am adding one flag, storyServices, which is set inside the same look callback while the game is live. getPropertyList("HINT_NODES") has to return a list with more than 23 entries, which is a floor the real data should meet. getCurrentScene() has to be the same pointer as game->GetSceneManager()->GetCurrentScene(), so that the service reports the manager's scene and not a cached or stale one. playSound and getCurrentPlayer only need to be present. I also call playSound("HINT_OPEN") when it exists, so that a real sound is played and then released at shutdown along with the others.

Each service is guarded before it is called, so a missing binding shows up as a failed expectation and not a crash. For the scene manager I include engine/gui/SceneManager.h, and for the table game/GameServices.h. The flag is checked next to the other expectations after the run, before the check that the audio manager has been released.